The SV caller drops every event from a consensus haplotype whose whole-window mismatch count against the reference passes a fixed allowance plus 1% of its aligned bases. The aim of that rule is to ignore the scattered gaps an inverted stretch leaves in the alignment. Because it acts on the whole haplotype, a genuine deletion or insertion elsewhere in the window is lost whenever an inversion or other rearranged stretch sits somewhere in the same window. Only events that themselves lie in a densely mismatching stretch should be suppressed, so real events beside a rearrangement are still called.

Today, for each non-reference haplotype, callRegion walks the CIGAR once. It counts mismatching bases over M/EQ/X operations and totals the aligned length. If the mismatches exceed kRearrangedMismatches (20) plus aligned/100, the haplotype is skipped entirely. The check is all-or-nothing per haplotype. An inversion of a few hundred bases is enough to push the count over the limit, and then every gap in that consensus is discarded, including a clean deletion far from the inversion. The signal I actually need is local: is the event itself in a stretch where the haplotype barely resembles the reference?

So I want to make the test positional. I plan to build a prefix sum over reference positions, mismatchesBefore, of size width + 1. Each reference-consuming CIGAR base adds one when it is an aligned base differing from refWindow. Deletions and other reference-consuming, non-aligned ops add nothing. If the CIGAR ends before width, I carry the last value forward to the end. With that, I can get the mismatch count over any interval in constant time. For each candidate event spanning reference positions a through a + del, I look at the window widened by 250 bases on each side, clamped to [0, width]. I leave the event out if the mismatches there exceed a quarter of the window length. A quarter is the natural threshold because random sequence matches one base in four, so an inverted or otherwise unrelated stretch sits near or above that density. A sliding per-event window is simpler and more robust than trying to segment the haplotype into rearranged blocks. A 250-base flank is wide enough that the scattered gaps inside an inversion still see the dense mismatches around them.

Edge cases need care. Near the window borders the clamp shrinks the interval, so the density uses the actual to − from as the denominator rather than the nominal length. Insertions have del = 0, so the interval is just the anchor plus flanks. Deletion bases count as non-mismatches, which keeps a large deletion from flagging itself. I also need the inner loop to run only for reference-consuming ops, while query consumption still advances q. The skip must come after previousEnd is updated, so the gap bookkeeping stays the same for later events. The old constant goes away; kMismatchFlank and kMismatchDensity replace it.

Other code that relied on the haplotype-level skip probably needs a look, but the event loop itself stays as is otherwise.

Tests should pin down two things. First, a deletion next to but outside an inversion's flank is still reported on a haplotype that also carries the inversion, which was previously lost. Second, gaps inside an inverted stretch are still suppressed. A case near the window edge would check that the clamped denominator behaves correctly.